The test claims the scanner's shared list never builds the vector form, but it only checks this after `setRating`. By then the view may hold a different list, so a walk over the original list that built the vector would go unnoticed. The check should catch that.

In this test I walk `view.list()` with a range-for and count the four items. Then I call `scanner->setRating(4, third)` and check that the view shows the new rating while `before` still shows 0. Only after that do I assert `EXPECT_FALSE(view.list().hasVectorForm())`. Since `before` keeps the old rating, the rating change probably gives the view a new list rather than editing the old one in place. If the range-for had built the vector form on the old list, the later check would be looking at a different list and would still pass. The assertion would not test the thing the test name promises.

So I move the assertion to right after the walk, before any rating change. It then pins down that iterating the shared list alone never creates the vector form. I move the check rather than copying it. The later part of the test already checks `before.hasVectorForm()`, and it still checks that asking for `view.items()` gives the same four photos. The other assertions stay as they are.